Checking the whole register for faulty draws reads the draw table a second time after the draws have already been read, so one check pays for two full reads on large files. The faults for all draws should come from the read that already happens, plus a single read of the result rows, and give exactly what the general check gives.

Today allFaults fills m_all by calling CheckDraws(keys), which reads everything again on its own. readDraws already reads every draw and judges it with DrawJudge::drawFaults. It keeps the faults of keyed draws in m_drawFaults, but a draw stored without a key is judged and then dropped. So I can't build the full answer from what is kept. I'll keep those unnamed draws, under the name they are listed by, with their faults, in a new m_unnamed. That also means readDraws must clear it with the other members.

A const judgeAll then merges the kept faults in the order CheckDraws uses and adds what one pass over the result rows gives. allFaults calls readDraws first if m_haveDraws is false. I'd rather not give CheckDraws a cache of its own, because the verdicts already track staleness and write transactions. Other code also wants isoDate, so I'll move it out of the anonymous namespace and declare it in the header. The KeyStatement comment has drifted onto variantOf and should go back onto KeyStatement.

Tests should compare CheckRegister's draws against CheckDraws, both for the named damaged row and for random damage. Duplicate reasons and draws with an empty key are the likely places for the two to disagree.